An area can only be decoded from a fully loaded survey map, so tests and tools must build a whole map, base.bmp included, just to check the decoding. Decoding should work from the bathymetry and species pictures alone, and load errors should name the folder too.

Right now `area::daMappa` reads the area's pixels from the surfaces of a `SurveyMap`, and the loader's comment says it reads bati.bmp and s1.bmp .. s12.bmp plus base.bmp, because the program needs it. The decoding needs only the bathymetry picture and the `Velmara::kNumSpecie` species pictures. I want it to take those directly as `QImage`s: one bathymetry image and an array of pointers to the species images, plus the folder. `daMappa` then just hands over the map's loaded pictures, so there is one decoder, not two.

I'll document the input contract as Format_RGB32, `kSide` square. The loader probably stops insisting on base.bmp, and its error should name the folder as well as the file; its code needs a look. Tests should cover decoding from synthetic images and a missing or malformed file, checking that the message names both the file and the folder.